When the program shuts down, after-navigate form-fill passes may still be running on their own threads. They read the stored form lists, and those lists are torn down at program end. Shutdown should stop those passes and wait for them first, so no pass reads freed data.

Today the TMainForm destructor takes things down in order. It uninstalls services, waits for the toolbar refresh threads, resets Watcher, sets terminated_ and joins stopThread_. Nothing in that sequence touches the after-navigate passes. Each pass runs on a thread that ends by itself and locks DataLock only while it snapshots the lists. So a pass started just before exit can still be reading those lists as the program's end destroys them. The old WaitForAll has no timeout and no way to refuse new passes, so it suits tests but not shutdown.

The pass module now has EndAll(timeoutMs). It refuses new passes, makes running ones bail out at their next step (ReadPlans returns nothing once stopping), and waits with a bound. I call it with kStopLockWait, the same bound used for the toolbar waits. I place the call right after Watcher.reset(), so the watcher can no longer start fresh passes. It comes before the stop-watch thread is joined. If the wait times out, new passes stay refused, and the pass table's destructor still joins the remaining threads before the lists go. A test should show that a pass in flight at shutdown reads no lists and that Start returns 0 afterwards.